Logging must never stop the work it describes. Today, when a log file cannot be opened or written, or a pipe or device sits at its name, the writer throws, and a restore or copy can fail only because its log line could not be stored. Such a line should still reach the operator, on standard error with its timestamp. Values taken from the database, files or disks can carry line breaks and so start lines of their own; each entry must stay one line. The debug log in the user's folder should be written with the user's rights, the system log with the program's own. A program that set up no log folder should keep no log.

Today WriteLogLine creates the folder and the file and rolls the file over. It then opens the file with O_NOFOLLOW and O_NONBLOCK through a local OpenNoFollow wrapper, and calls fstat to check that it is a regular file. Every failure after creation throws EInOutError: opening, a non-regular file, and writing. A failed folder or file creation returns without a word. WriteSysLogLine passes all of this straight to its callers, so any code that logs, for example the restore folder setup, can be cut short by a log it does not care about. The line is written as given, so an embedded newline splits one entry into two.

I want each failure to hand the line to standard error instead: the file name, the reason, the errno text where there is one, the timestamp and the line. A small LogLineLost helper and a Failed helper that adds strerror(errno) keep the four exits alike. Creation failures, which are silent today, get the same treatment, so a missing folder no longer swallows lines. The write and the close are checked together through fd.Close(), so an error that only appears on close is also reported instead of being dropped by Reset.

The other files now open paths through a shared OpenNoFollow in util/NoFollow.h that also fills a struct stat. I use it here too, so the local wrapper and IsRegularFile go away and the S_ISREG test reads the stat from the open call. A thin OpenLog adds O_WRONLY and mode 0644. I keep the comment about planted links and pipes, since the reason for that open still holds.

Before any of this, I pass the line through StripLineBreaks once and use the result both for the file and for the stderr fallback, so neither path can be split. An empty sFolder now means no log was set up, as in a benchmark or a test tool, and returns at once. Before, that case probably tried to create a folder from an empty path and a file named by the bare file name, which is wrong either way.

For rights, the debug log goes to sUserAppLogPath, which is the user's folder, so I write it under a TUserRights scope. The system log is written under TOwnRights. Switching rights may throw, so WriteSysLogLine catches std::exception and prints the error text, the timestamp and the stripped line to standard error. A log call must not throw even then. Callers that wrapped log calls in try blocks, or counted on the throw, still need a look. WriteAppLogLine and WriteTextLogLine go through WriteLogLine and lose the throw as well.

Tests should pin down these cases. A folder that cannot be created, a file that cannot be opened, and a FIFO at the log's name each leave the caller running, without blocking, and put the line on standard error with the matching reason. A line with embedded CR or LF ends up as exactly one line in the file. An empty folder writes nothing and creates nothing. A symlink at the log's name is not followed. With debug logging on, Debugging.log is created owned by the user, not by the program's own identity.